The text view in OemTextArea shows addresses as plain characters. A user cannot open them or copy them except by selecting the text by hand. The view should mark links with an underline and show a hand pointer over them. Clicking a link, or Ctrl+clicking it, should open it. The context menu should offer to open the link or copy its address. Drags, double-clicks and Shift+clicks should still select text as they do today.

The private state of OemTextArea holds the grid, the selection, drag state, the menu with its copy action, the window actions and a Ctrl+wheel zoom accumulator. There is nothing that knows about links. I'm adding a sorted, non-overlapping TextLinks list that setLinks filters. That list needs lookups in two directions: linkHolding(offset) does a binary search by byte, and linkAt(point) maps a point to a byte first. deviceRect gives a link's cells, which works because a link never crosses a line break. paintLinkUnderlines draws over the composed rows, in ink, or in paper where the text is selected.

The hard part is telling a click apart from a selection. I record pressedLink and pressedAt on press. The pressed link is cleared by Shift, by moving at least startDragDistance, or by a double-click. On release over the same link, Ctrl opens it at once. A plain click instead stores clickedLink and waits the double-click interval on a QBasicTimer, so a double-click can still select a word. That means the timer event handler has to be added too. For the menu, I need actions for opening the link and copying its address, plus a separator and menuLink. setText must reset all of this. Tests should cover a plain click opening the link only after the interval, a double-click opening nothing, a drag selecting, and links that cross a line or overlap being dropped.